The droplets header still carries the old single-threaded painters beside the banded rain path the renderer actually uses. paint_droplets, paint_streak, paint_drop and their row-restricted variants live in the public API. The header is also described as "Pass D", a naming the other step headers are dropping. RainStreak and RainDrop each spell out their own x0, y0, x1, y1 boxes, even though the project has a shared rectangle type. The production interface should expose only what the renderer needs. The reference painters should stay available for bit-for-bit comparison without cluttering this header, and the comments should describe the step in the new vocabulary.

Today the header declares make_streaks and make_drops, plus five direct painters on an Image: paint_streak, paint_drop, their _rows forms and paint_droplets. It also declares make_rain and paint_rain_rows, which fill a band of planes. The only thing the renderer needs is make_rain followed by paint_rain_rows. The whole-image painters exist to define the expected output: the comment on paint_rain_rows says a band ends with the rows paint_droplets leaves in a zeroed buffer. So they are reference code in the production header. I'll move them into a reference namespace in a separate droplets_reference header, which the implementation will then include. The comments then point at reference::paint_droplets, and this header keeps only the generators, RainLayer and the band painter.

For the boxes, RainStreak gets a Rect member named box. RainDrop becomes an alias for Rect, because a drop is nothing but its bounding box. I could keep RainDrop as a one-field struct wrapping a Rect, but that adds a layer with no meaning. The alias keeps the name at every call site. The one subtlety is clipping. A streak's box is clipped to the buffer, while a drop's is not, because the painter derives the centre and half-axes from the full box. Both facts have to stay in the comments, since both types now share the same Rect.

The implementation changes with it. Generation goes through a shared draw_items helper, and every streak box write becomes s.box.x0 and so on. The draw order must stay exactly the same: four next_float calls per item, with r0 scaled by the width and r1 by the height to give the centre. Otherwise the rain changes. Callers that read streak.x0 need updating, including the reference painters and the band painter, and probably tests as well. Anything else that used paint_droplets by its old unqualified name needs a look.

A test should pin this down. For several sizes and seeds, paint_rain_rows on zeroed bands, at any band split, must match reference::paint_droplets on a zeroed 12-plane buffer, bit for bit, in kOffsetX, kOffsetY, kWater and kDrop. make_rain should also give the same boxes as before for a fixed seed.